A few lines in the UVD transfer code run past the project's line-length limit. These are the containsAny helper and the first course-kind test in UvdTransfer::courseKind. They make the file harder to read and break the formatter's check. They should be wrapped to the project style, and behavior should not change at all.

The code is fine in behavior, but some lines are too long. One is the one-line body of containsAny, which holds the std::any_of call and its lambda. The other is the first condition in courseKind. That condition tests whether fourth is 'E' or 'G', whether m_sf equals "GE", and whether cls contains none of "EF", "11", "12", "13". The probable cause is that these lines were written or edited without running the formatter. The warning text in writeUvd has the same issue and gets the same treatment. I break each line where the formatter would: after the second argument of any_of so the lambda starts on an aligned line, and after the && before the negated containsAny call. I could rewrite the condition or pull the set into a named variable, but that is more than a layout fix, and the goal here is layout only.

The risk is changing logic by accident. I have to keep the parentheses around the fourth test and the negation exactly as they are. No new test is needed. The existing tests for courseKind, such as "02" for 'E' and "01" for 'G' under "GE", should still pass unchanged.